The tray icon shows a free-memory number and bar at startup even when the optimizer is switched off, which is the default. The icon should show the disabled look until the optimizer is enabled, so users can see at a glance whether it is running.

Right now the startup-order test expects "render normal 50" as the first render. That means the icon draws its number and bar even though the menu offers "Enable RAM Optimizer", so the optimizer is off. Once rendering follows the enabled state, a fresh start with default settings should draw "render disabled" instead. I'll update the expected sequence to that. The rest of the order stays as it is: register, menu, tray add, hot keys, timer, then shutdown.

The other tests in this fixture probably check the numeric icon after setupEngine. So in SetUp I'll set s.settings.Quenby_Stat to 1 once setupEngine has run. This reflects that the optimizer is enabled, with a comment saying why. I'm assuming runEngine reloads settings and so still starts disabled, but that needs a look. The tests should pin down both cases: disabled shows the disabled render, and enabled shows the number with its bar.